The Help command should open the help book in the user's language at its default topic, for example "Tavisk Help" in English and "Aide de Tavisk" in French. Shutting down with a help window still open should also work cleanly. Today the program's view of the help engine's entry point is declared on its own, apart from the help code, so the two can drift.

Right now this header declares its own pointer type for the engine's "HtmlHelpA" entry point, HtmlHelpProc, which takes a window, a file, a command and data, plus its own HH_DISPLAY_TOPIC value of 0. The startup code casts getProcAddress to that type. The signature belongs with the help code, so the caller and the engine share one declaration. I will drop the local type and constant, include help/htmlhelp.h, and declare htmlHelp with the shared function type. The definition and the cast in the startup source change to match. Any use of HH_DISPLAY_TOPIC still needs a look, since the shared header probably supplies the command value.

For shutdown, QIcons held outside any widget (the search icon and the disc, folder and archive images) should be released before the application object goes. A test should open help in English and in French and check the window title and the browser's document title. It should leave the French window open, then confirm that after shutdown helpModule and htmlHelp are null and the plug-ins were removed twice.